The end-to-end program tests cover refusing nonsense input, but nothing checks several other menu entries on a real example. These are the print preview, the plans entry when the plan editor isn't installed, context help on a page, and the annex selection. Any of them could break silently. I want a test that drives these entries on the shipped zugstoss_nagel example and confirms each behaves as a user expects.

The existing Program fixture already runs Splice_Main with a scripted menu through ZW_Test_Set_Script and checks the log with Log_Has. NonsenseIsRefusedWithAHint does this for input validation. I'll add one test that copies examples/zugstoss_nagel from SPLICE_SOURCE_DIR into the working directory. It resets the test harness and scripts the steps as Menu(3), then Esc, then Menu(5), then Tab(2) and Menu(7). It then runs the program with "zugstoss_nagel 1 1 1", which gives argc 5, and expects a return value of 1. Chaining these in one script keeps the setup cost down, and it shows that each entry hands control back cleanly.

The checks need to pin down the following. The preview opens OLI-View on zugstoss_nagel_01.oli. A missing plan tool produces the message "Der Planeditor ist nicht installiert." rather than a crash. Help on the second tab reports the SPLICE_PAGE_ANORDNUNG topic. The annex choice leaves both Nad_Params and Nad_EC3_Params_Ptr non-null. The menu indices and tab number are probably right for this form, but I should confirm them against the menu definitions before relying on them. The cp call must succeed, so I'll assert on it. A missing example should fail the test loudly, not let it pass vacuously.